Several places split text into lines by hand, each with its own loop and slightly different rules: help files, saved command history and printed output. I want one shared line splitter so that every reader treats line feeds, carriage returns and a missing final newline the same way.

Today the command-help loader walks its UTF-16 text with `find(u'\n')`, cuts the line, advances past the feed and drops one trailing `'\r'`. The history loader does the same on a UTF-8 `std::string_view`, but it then erases every `'\r'` from the line. The output printer probably runs its own index-based split as well. So I am writing one helper as a template over the character type, which covers both `char16_t` and `char` text. It takes a callback rather than returning a vector of views, so callers allocate nothing and keep their own per-line work.

The rules follow the existing loop exactly:
- an empty text yields no line;
- a last line without a feed still counts;
- a text ending in `'\n'` gives no extra empty line;
- a lone `"\n"` gives one empty line;
- only a single trailing `'\r'` is dropped.

Callers need small adjustments. The help loader cannot `continue` inside a lambda, so it now inserts when there are at least two fields. The history loader still copies the line and erases every `'\r'`, which keeps its current behaviour. Tests should pin down each of these edge cases for both character types.